Playing from a named pipe (FIFO) hangs the player. Opening the pipe blocks until a writer appears, and reads block while the writer sends nothing, so Stop, a newer Open or the open time limit cannot end it. Pipe playback should stay interruptible like ordinary files.

Today PlayerOpenInput allocates the format context, sets the interrupt callback and hands the name to FFOpenInput, so the library opens and reads the file itself. For a FIFO, the library's own open and read block in the kernel and never look at our interrupt callback. That is why Stop or a newer Open cannot break out, and DecodeInterrupt's open deadline has no effect. The fix is to open the pipe ourselves without waiting, read it in short waits that check the interrupt, and wrap that in an AVIOContext. PlayerOpenInput then needs an optional CustomIO parameter. When it is given, it goes into pb and the file is opened with avformat_open_input directly. Defaulting it to nullptr leaves every existing caller unchanged.

The library does not free a caller-supplied pb, so the caller has to free it after PlayerCloseInput, and the header comment should say who owns it. The read thread has to detect pipes with IsNamedPipe and keep the pipe reader alive until the input is closed. Tests should check three things: opening a FIFO with no writer ends at the open time limit, Stop ends a stalled read, and a pipe that is being written to plays normally.